When a fader or control sends a value, the status line always describes it as sent, even when nothing left the program. Art-Net or sACN may have no interface, no MIDI output device may be chosen in the preferences, an HTTP request or command may fail to start, or a hand-built record may point past the end of the universe. None of these are reported today, so users think their lights or devices are being driven when they are not. Each send should report whether the value actually left and, if not, give a short reason that can be shown and logged.

Today OutputDispatch::send returns void, and every OutputPorts method does too. The Art-Net/sACN branch stores the byte in the universe buffer and calls sendArtNet or sendAcn. A channel at or past UniverseBuffers::kSlots silently returns. MIDI silently returns when storeOnly is set, the MIDI type is MT_NONE, or no device is configured (midi_device_out minus one is negative). HTTP and command branches call the port only when the preferences and record allow it. The caller cannot tell a real send from a skipped one, so the status line claims success either way.

I will add a small SendOutcome value that holds ok plus a short error, with ok as the default. Every OutputPorts method returns one, and send passes the port's outcome through. The real OutputObjects implementations will report their own failure reason and log it themselves. I need to check that each output object can actually detect its failure: a failed datagram write, a missing interface, a process that does not start. HTTP is asynchronous, so ok there only means the request is on its way. For a command, ok means the process was started. The header comment should say this so nobody reads ok as delivered.

Some cases are not failures. "Nothing to send" includes no protocol, store-only, MIDI type none, HTTP with no server or filename, and commands switched off. All of these stay ok, because reporting them would make the status line cry wolf on purpose-built records. Two cases are genuine refusals where the port is never asked: a channel past the universe, and MIDI with no output device selected. For these I will call a private refuse helper that builds the outcome and logs a warning itself, since no output object logs for them. I am reordering the MIDI checks so that store-only and MT_NONE stay silent ok, and only a missing device is refused.

A fader dragged with no MIDI device would emit a warning on every step. So refuse remembers the last refusal text in m_lastRefusal and only warns when the text changes. Any successful send clears it, so the next run of refusals warns again. I considered deduplicating inside the ports instead, but the refusals never reach the ports. Keeping the state in the dispatcher is the simpler option. The helper takes the logging-category function (lcNet or lcMidi), so the warning lands in the right category. That needs the netlog and midi headers, plus QLoggingCategory.

The log line and the status bar should say the same thing. So I am adding failedSendStatusLine, which names the target and wraps the reason as "…: not sent (reason)". For Art-Net/sACN it names the protocol, universe and channel, both counted from one. For MIDI it uses the type label, universe plus one as the channel, and the raw note. HTTP and command show the substituted link or command line. Other protocols fall back to the protocol name. It must be declared in the header next to outputStatusLine, and the UI caller of send should switch to it when the outcome is not ok. That caller still needs a look.

The recording test double needs a failWith string so every send can be made to fail. Tests should pin down several things. Each protocol's port error comes back with the exact failed line. The out-of-universe case and the no-MIDI-device case are refused without a call reaching the port. Store-only, MT_NONE, and empty HTTP or command settings return ok and record nothing.